Making the PDF from the heading menu freezes the window until the typesetting is done. The folder, the text copy and the whole typesetting all run on the window's thread. For a long book the editor, menus and title stop responding for the length of the run. I want the PDF made beside the window, from the book and text as they stood at the command, so later edits cannot change it. When it ends, the window should fill the page record, heading menu, layout values and slider as it does now. A second start during a run must still be refused.

Today `create()` hands `outputBook()` to `create(book)`, and that function does everything in one go on the window's thread. It first checks the static `s_typesetting` flag, then sets it under a `RunGuard`. It names the run from the current time and makes the Desktop and `<gmyfilename>-pdf` folders, warning and showing a message if they cannot be made. It writes the editor's text as a `.txt` beside the PDF. It records the heading menu's choice and empties the menu. Then it runs a `typeset::Typesetter` to completion, copies the resulting layout values into the window globals, refills the menu, and writes page numbers into the table. Then it speaks the notices, sets the slider, blanks `HTMLViewer3` and starts `timergoload`, and last shows what must be told. Before any of that, `outputBook()` may call `doconvert()` and wait on `finishConversion()`. So the window is blocked through the conversion and the typesetting.

The fix is to split the run into what the window must take at the command and what it must show afterwards. The work in between runs beside the window. There is already an output run being built for the e-books (the new `outputrun` header) that makes the PDF folder, the text copy and the typesetting from an `Input` of plain values. It can stop between rows, and it hands back a `Result`. Rather than give the heading-menu typesetting its own background path, I let `create()` start that same run with the e-books off, via `startOutput(false)`. One code path then makes the folder, the backup and the PDF whichever way the run is asked for. The single-run refusal belongs with the shared start too, not in a static flag in this file. So `s_typesetting` and `RunGuard` go, and the two-argument `create` and `outputBook()` go with them.

What stays here is a `showTypesetting(const OutputMade &)` that takes the finished result and the book it was made from. It sets `gdafilename` from the run name kept in `m_output`. It speaks "tos is nil" when `backupError` is non-empty. Then it does what the tail of the old function did, reading from `result.pdf`: the layout globals, the heading rows, the page-record cells through `setCell`, the notices, the slider maximum, the blank page and `timergoload`. Emptying the heading menu moves into the refill block. The chosen heading now has to be captured when the command is given, since the run reads it as `chosenHeading` long after. The folder-failure message also has to come from the run's `noFolder` at the end, not from this file.

One edge I need to look at is `table->shows(made.book->rows)`. The run may read a copy of the rows so that edits during the run change nothing. In that case the shown table and the run's rows may no longer be the same object, and the page numbers would silently land in the copy. Whoever builds `OutputMade` must keep the relation the window needs, or the check must change. Another edge is a stopped run: the header says nothing of a stopped run is told. `showTypesetting` should therefore only be reached when the run typeset and was not stopped. Otherwise the menu would be emptied with no rows to refill it.

The header comment on `create()` needs rewording to say the run is made beside the window and fills the record when it ends. The file's opening comment needs the same, and `window1.h` gains the includes for `outputrun`, `QFutureWatcher` and `atomic`.

A test should pin down the following. Starting the PDF returns at once, and the PDF and `.txt` appear in `<Desktop>/<gmyfilename>-pdf`. Editing the text during the run does not change the PDF or its copy. A start during a run is refused. When the run ends, the heading menu holds the run's headings with none chosen, and columns 5, 10 and 11 carry the page numbers. An unmakeable folder produces the message and leaves the last PDF as it was.